Uploading a file through the client-streaming upload copies the whole file payload into a request message before it is encoded and sent. For large files that doubles memory use for no benefit. The upload should send the caller's bytes straight from where they already are, and the wire output should stay exactly as it is today.

Today `encode_envelopes` takes a descriptor and a span of message pointers. It runs one size pass over every message, with nested sizes collected in one list, then one write pass that puts each five-byte envelope header before the message's fields. The Python `upload` binding fills two `UploadFileRequest` objects and copies the extracted bytes into `messages[1].chunk`, so a whole file lives in memory twice. I want a sibling declaration next to `encode_envelopes` that takes the same messages plus a bytes field and a `std::string_view`. It appends one more envelope that holds only that field, written directly from the view.

I'll share the body through a private `encode_body` so headers and sizing stay identical. That is better than building a fake message, since that would bring the copy back. Two edge cases matter. Empty data must encode as an empty message, with a zero-size header and no tag, the way the codec writes a default field. An oversized tail must fail with `request_too_large`. A test should check byte-for-byte that this output matches `encode_envelopes` over an equivalent two-message span, both with and without data.